The call that sets the superblock probe flags in BlockProbe::Read is wrapped differently from what the project's formatter produces, so a formatting check or a run of the formatter flags this file. Reformat that call to match the style. Behavior must stay exactly the same.

BlockProbe::Read opens a blkid probe and enables superblock probing. It then calls blkid_probe_set_superblocks_flags with BLKID_SUBLKS_LABEL, BLKID_SUBLKS_UUID and BLKID_SUBLKS_TYPE OR'd together. Right now the first two flags sit on the same line as the probe argument, and BLKID_SUBLKS_TYPE is pushed onto a continuation line with deep indentation. That is not how the formatter breaks the call. It wants the probe argument on the first line and the whole OR expression on one line, aligned under it. I'm taking the formatter's layout instead of hand-wrapping some other way, so that later formatter runs leave the file alone.

Nothing semantic changes. It is the same call with the same three flags and the same order relative to the partition setup and blkid_do_safeprobe. No tests need to change. The existing probe tests should still pass, and a clean formatter check on the file is the only new thing to confirm. It is probably worth running the formatter over the whole file to catch any other drift.